When the user deletes every row on the result screen and then quits, answering 是 to the store-on-exit question still goes on as if there were a draw to keep. Pressing 完成 in the same state refuses with "请进行专家抽取。" and stores nothing. Exit should behave the same: show that message, open no project dialog and write no project or round rows.

The exit path in ExitApplication seems to decide whether to offer storing only from DrawUnsaved. Once the user answers yes, it moves on toward the project dialog and the draw_project and draw_round inserts. The 完成 path has its own check that the draw list is empty, and that check is what prompts "请进行专家抽取。". In the state I care about, the record probably holds only a TemporaryRound left behind after the rows were deleted. DrawUnsaved is still true, so exit treats it as real data.

I'd rather have exit call the same emptiness test that 完成 uses than write a second one. That way the two paths can't drift apart, for example on whether temporary rounds count. I still need to check exactly how 完成 makes that decision. Exit should then carry on with the backup window as usual, not go back to the question.

The test should pin down several things after 是: the exact message, that no dialog was shown, and that both tables have zero rows. It also drives the frmEndSaveDB timer, if that window exists, for at most 25 ticks or until ended(), so shutdown finishes cleanly.